The way `use` picks levels from a collection cannot be reached from anywhere else. It walks the collection from a given level, skips each level the game cannot play (with a message), and stops once it has as many levels as the game reads. All of this sits privately in the use code and is tied to use's own solver bounds. We want to fuzz this choice on arbitrary input and check which levels are taken and which skip messages are given. For that, the choosing has to be callable from outside, with the solver limits supplied by the caller, so a fuzzer can use small bounds and finish quickly.

Today `choose` lives in the anonymous namespace. For each level from `from - 1` onward it calls `unusable`, which returns the first storing error, then the first fault, then "it has no solution" when `solve` with `kUseLimits` reports `kNoSolution`. An empty string means the level can be played. `choose` collects playable levels until it has `kLevelCount` of them, and it writes each reason followed by "; skipped" to err. The only caller is `use`. Because of the anonymous namespace and the hard-coded `kUseLimits`, nothing else can exercise this logic.

I plan to move the function out of the anonymous namespace as `choose_levels` and give it a `const SolveLimits&` parameter that it passes through to `unusable`. `unusable` itself stays private, because only the chooser needs it. `use` then calls `choose_levels(collection, from, kUseLimits, err)`, so its behaviour does not change. I could instead expose `unusable` and rebuild the loop in the fuzzer, but then the fuzzer would be testing a copy of the loop and not the real one. Passing the limits in is better than a global switch, because the fuzzer can use small bounds such as 500 with 1.0 and 64 without affecting the real tool. The declaration needs to go into use.h with a short comment. I should also check that `SolveLimits` is visible from that header, and that the comment above `unusable`, which currently says "use's limits", now just says "the limits".

Edge cases stay as they are. The loop still stops when the collection runs out, so fewer than `kLevelCount` levels can come back. `use` still turns that into its "has N levels the game can play" failure. The `from - 1` index assumes `from` is at least 1, so I should confirm that the callers validate it. Once `kLevelCount` levels are chosen, the levels after the last chosen one are never visited, so no message is written for them.

The fuzz target should pin down several things. The chosen levels must appear in collection order, and each one must read back unchanged from its drawing. Every level passed over before the count is reached must produce exactly one message, in the form "NAME:LINE:COL: level … ; skipped", at a line within that level's drawing. There must be no extra levels or messages. Finally, the game file that would be written must pass check, apart from its level count when fewer levels were chosen.